Folder filters go wrong on file names that come from Windows in the Japanese code page 932 rather than UTF-8. A filter such as "日本*" does not match such a name. A double-byte character whose second byte happens to be a backslash is treated as two characters, or as a real backslash. Filters saved in code page 932 in old INI files should also still match UTF-8 names. Matching should work on the characters a user sees, whatever encoding the name or filter came in.

MatchesFolderFilter already works per character for UTF-8: "?.txt" matches "あ.txt" and rejects "ab.txt". It also ignores case, splits the filter on ';' while skipping blank entries, and treats '[' as a literal. The cause of the bug is probably that names or filters which are not valid UTF-8 are matched as raw bytes. A code page 932 character is then one or two unrelated bytes. The trail byte 0x5C reads as a backslash, so "*\*" wrongly matches such a name and "?" fails to cover a single character. I want both the filter and the name decoded into characters before the matcher runs: UTF-8 when the bytes are valid UTF-8, code page 932 otherwise. The wildcard logic stays as it is and only its input units change. Patching the byte matcher to skip trail bytes would also work, but it would duplicate the decoding and still could not compare a code page 932 filter with a UTF-8 name.

Some byte strings may be valid in both encodings. Preferring UTF-8 keeps today's behaviour for every UTF-8 case. The tests should pin down several things: a code page 932 name matches a UTF-8 filter, a 0x5C trail byte is neither a backslash nor two characters, a real ASCII backslash still matches "*\*", and a code page 932 filter matches a UTF-8 name. I'll also put the existing rows one per line so the new cases read clearly.